Server answers to SOAP calls are handled through raw file operations scattered across the plugin. Debug copies use com_fcopy, readers open the path directly, and cleanup calls remove. Nothing clears leftover answers when a session ends. All access to answers should go through one place so they can be tracked and fully discarded at logoff. That keeps the next session from inheriting stale answers.

In this file, the item fetcher writes each getItemRequest answer to responsePath through SoapCall. When DebugCopyDue says so, a local helper named CopyAnswer copies it with com_fcopy into a numbered debug file. The other readers and debug copiers in the plugin handle answers the same raw way, so there is no single owner of answer files. I am routing every touch of an answer (copy, open, forget) through a shared answer store in transport/answer_store.h, and Logoff then forgets all answers at once. Here that means calling the store's CopyAnswer instead of com_fcopy. The store's name collides with the local helper, so I rename that helper to KeepItemDebugCopy, in line with KeepAttachmentDebugCopy elsewhere, and update the call in FetchItemAnswer. Renaming keeps the store's CopyAnswer visible inside this file, where a same-named local helper in the unnamed namespace would hide it from the call in the helper.

Other files need the same conversion: OpenFile becomes OpenAnswer for answer reads, remove becomes ForgetAnswer for answer cleanup, and ForgetAllAnswers goes into Logoff. Any remaining raw access to answer paths still needs a look. A test should confirm that a debug copy still lands under the numbered copyPrefix name with identical contents, and that no answers remain after logoff.